Content sniffing calls anything that begins with the letters "BM" a bitmap. Plain text files such as notes starting with "BMW service notes" come out as pictures, which is wrong and confuses anything that relies on the detected format. Bitmap detection should need real evidence of a BMP header, so ordinary text is reported as Unknown while genuine bitmaps are still recognised.

Today pictureFormatOf returns Bitmap as soon as startsWith(start, "BM") holds. Two ASCII letters are far too weak a signature, because many text files begin that way. The other checks in the function use long magic strings or structured tests, like heifFormatOf for the ftyp box and the RIFF/WEBP check. BMP has a stronger marker a little further in. Offset 14 holds the size of the DIB info header as a little-endian 32-bit value, and only a small set of sizes is in use: 12, 16, 40, 52, 56, 64, 108 and 124. So I'll require "BM", at least 18 bytes, a first byte at 14 from that set, and zeros in bytes 15 to 17. I'll put this in a small helper next to startsWith. Checking the file size field at offset 2 would fail on truncated prefixes, so I'll leave it out.

One edge case is that a prefix shorter than 18 bytes can no longer be a bitmap. That is fine for a header sniff but is a change from today. I'll read byte 14 as uint8_t so values are not sign-extended. The tests should pin down two things: a minimal 18-byte header with 40 at offset 14 still gives Bitmap, and "BMW service notes, 2023" gives Unknown.